Each crash test carries its own copy of the same machinery: a global crash hook with hit counters, a pass that counts the crash points, then a fork per point with a pipe carrying acknowledgements back, and a waitpid check for the crash exit code. The copies have already begun to drift. One filters steps by prefix, and they differ in ack size and in how they handle fd=-1. This makes new crash tests tedious to write and easy to get wrong. The index crash test should use one shared way of counting and running crash points, with the same behaviour as today.

Today the index crash test declares g_crash_at, g_hits and g_steps plus a crash_hook that records each step name and calls _exit(77) on the k-th hit. run_crash_points first runs run_workload in-process with fd -1 and the hook installed, to count hits and collect step names. Then for every k it makes a pipe and forks. The child installs the hook and exits with run_workload's result. The parent reads int64_t acks until EOF, waits, and asserts the child exited with 77. The segment, consumer-state and queue crash tests carry near-identical copies. The queue one differs in counting only steps that start with "queue_state.".

The cause is plain duplication. I'm moving all of this into a shared crash_test_util.h in a testing namespace, used the same way by every test. count_crash_points takes a step-prefix filter, a callable that takes an fd, an optional step set and an out-parameter for the workload's return code. run_to_crash_point<T> takes the filter, k and the same callable, and returns exit_code plus the decoded acks. kCrashExit names the 77. ack<T>(fd, value) writes one record. It must treat a negative fd as success, because the counting pass has no pipe. For the index test, this lets run_workload drop its local ack lambda and the explicit fd >= 0 guard.

I could have kept the fork/pipe code in each file and only shared the hook. The hook is not where the duplication lives, though. The fork, the read loop and the waitpid checks are repeated almost line for line, and that is where a mistake would creep in. A prefix filter as the first argument covers the queue test's needs, and the other tests pass {}. Keeping the callable's signature as int(int fd) lets each test close over its own directory and flags without the helper knowing anything about the workload.

There are edge cases. The counting pass must still fail the test if the workload returns non-zero, so rc comes back out and the test asserts it equals 0. It starts at -1 so a missing write shows up. Counting must only see hits that match the filter, or the k loop would be off. The child has to close the read end and the parent the write end, or the read loop never reaches EOF. Reads must be whole-record, so a child killed mid-write can't yield a half ack. _exit in the child keeps gtest and atexit handlers from running twice. The old code asserted WIFEXITED separately. The helper has to turn a non-exit status, such as a signal, into an exit_code that is not kCrashExit, so the single equality assertion still catches it. I still need to confirm that when I write it.

The index test drops its sys/wait.h and unistd.h includes. The other crash tests get the same treatment in step. The consumer-state test ignores the fd in counting and acks one char per completed write. The queue test uses Report records and keeps signal.h for its SIGKILL path. I need to check that set_crash_hook is still reachable through the existing includes, and that nothing else used the removed globals.

The tests themselves are the check. After the change, the index test should still see the six named steps, including "index.create.file" and "index.append.entry", run every k from 1 to total, and get exit code kCrashExit each time. The ack count should still decide the in-flight op against kLatest and kOutOfOrder. If total or the step set changes from before, the helper is counting wrong.